Several steps that grow or collect vertex sets (outer rings, smoothing rings, unmarked neighbours, redistribution candidates) order their results with a plain comparison sort. Only the whole-triangle search uses a faster ordering that switches to a bit per index when values are dense in their range. Ring and candidate lists are often dense, so those steps pay for sorting. They should all get the same fast ordering into distinct ascending indices, with unchanged results.

Right now `sortDistinct` is private to this file's anonymous namespace, and only `findWholeTriangles` calls it. It returns early when the input is empty. Otherwise it finds the min and max and sizes a bitset at `((hi - first) >> 6) + 1` words. If `found.size() * 8 < words`, it falls back to sort plus unique. Otherwise it sets one bit per value and reads them back in order by walking each word with ctz. Nothing in it depends on triangles, so it works just as well on vertex indices. I plan to move it unchanged into a shared geometry header under a name that says what it produces. This file's call then becomes a call to the shared function, and the ring and candidate code can use it too. Copying it into each file would only leave duplicate versions that drift apart.

The callers that switch have one behavioural difference: they used `std::sort` alone, and the helper also drops repeats. In `getOuterRing` the `seen->insert` guard already makes entries distinct. For the redistribution candidates and the smoothing rings, I still need to check that repeats either cannot occur or were never wanted. `smoothAnyRows` and `smoothMutualRows` add each ring entry to the member set, so a repeated entry there would probably have been a bug anyway.

A test should compare the helper with sort plus unique on an empty input, a single value, heavy duplicates, a dense range, and a sparse range that takes the sort branch. It should also cover cases near the threshold where the two branches meet. The benchmark's random-row mode produces ring lists that no real mesh would, which is useful for checking timing across both branches.